When the xlsx export refuses a workbook because it needs more rows than one worksheet holds, it still leaves an empty file at the output path. The refusal message says nothing was written, so no file should be left behind at all.

Today the typed-export test for the oversized workbook checks that big.xlsx reads as an empty string. That holds only if the writer has already created or truncated the output before it checks the row count. The refusal message still reads "A worksheet holds at most 1048576 rows and the export needs 1048577: nothing was written". An empty file contradicts that message and may also replace whatever was at that path before. The other exporters are moving the same way: Paradox refuses an oversized record "before creating anything", and xBase leaves the old output in place when it stops early. So the row-count check probably has to run before the output sink is opened, or the writer has to write to a temporary file and move it into place only on success.

In the test, I replace the byte comparison with a check that the path does not exist, using std::filesystem::exists, and I include <filesystem>. The test should still pin down the single message and its exact text. I need to look at whether the xlsx writer opens its sink early, and whether an error log might be created on refusal too.